A second F4 pressed during a delayed start's countdown can still start another countdown inside the first and play the melody twice. This happens especially in the moment after the last second has gone and before playback begins. The keys should stay locked from the start of the countdown until the playback is running.

Today `keysLocked` treats the countdown as running only while one of the `Secondo` frames is visible. That ties the lock to what the countdown happens to show. `CountDownToPlay` probably pumps events once more after the last mark is hidden and before it returns. In that pump no frame is visible and `isPlaying()` is still false, so a key handled there passes the check. F4 then reaches `mnuPlayRitardo_Click` again and nests a second countdown, which leads to two playbacks. Checking frame visibility more carefully would not close this gap, because the gap exists exactly when nothing is shown.

So I will track the countdown as state. `mnuPlayRitardo_Click` sets a `countingDown` member before calling `CountDownToPlay` and clears it right after. That happens whether the countdown ends in play or not, so a cancelled countdown does not leave the keys locked. `keysLocked` becomes `isPlaying() || countingDown`, and `<algorithm>` is no longer needed here. The member goes in the header next to the other state. A test should press F4 inside the pump after the last mark and check that the melody plays exactly once.